On long recordings, the pressure channel is slow at two points. One is when its range (minimum, maximum and centre) is worked out. The other is when the load-time pressure offset is taken off every point. Both walk the whole row on a single thread. Other per-point work already spreads across threads.

These two steps should use the same parallel approach. The results must stay exactly as they are now. The last point is still left out of the range. Every point still receives the same rounded subtraction. Rows of one or two points still behave correctly.

Right now pressure_range seeds min and max from p[0]. It then walks indices 0 through n-2, so the last point never counts. pressure_offset_at_load walks every point of the split and stores to_channel(p[i] - pressure_subtract_tb_val * kChannelPerUnit). Both passes are serial, which is why long rows are slow.

The offset loop is purely per point, so it can go straight into for_point_blocks over [0, n) using kPointsPerThread. I'll copy the subtract value into a local double so each block reads a captured value and not the global. For the range, threads can't share r safely. I'll size a vector of (lo, hi) pairs with point_blocks_for(n-1, kPointsPerThread). Each block in run_chunks scans chunk_begin(c) up to chunk_begin(c+1) and writes its own slot. After that, a serial fold combines the slots.

Min and max don't depend on order, so the result matches the old walk. Seeding each slot and each block's lo/hi with p[0] is harmless, because p[0] is already part of the answer. That also keeps an empty block (n=1 gives end=0) neutral, though point_blocks_for's result for zero points still needs a check. The existing guard for null or n<=0 stays. The centre formula is unchanged.

A test should compare against a plain serial walk on rows longer than one thread's share. It should place the extremes in the first block, a middle block, the last counted point and inside a single block. It should also make the excluded last point larger or smaller than everything else, and cover rows of one and two points. Separately, the offset test should check that every point equals to_channel(before - offset*100000) and that pressure_subtract_applied is set.